When the directory holding a run's input deck is renamed while the run is still reading it, the end-of-file diagnostic may name the file by its new location instead of the path it was opened by. The file name in a diagnostic should be fixed when the file is opened, so messages match what the user asked for and stay stable whatever happens to the directory afterwards.

The name a diagnostic gives a unit is probably assembled when the error is reported, by resolving the working directory or the open file at that moment, not captured when the unit is opened. That works as long as nothing moves, and the existing test for a linked working directory only covers a path that stays put. A move in the middle of the run would then show "moved" where the user opened "run". I need to check where the name is built, and make sure it is fixed at the open and kept with the unit.

To pin this down without timing races I make the deck a FIFO. The writer's open blocks until the run has opened the deck for reading, so the rename happens after the open and before the read. The writer then sends only a title line, so the run hits end of file. The test expects exit status 24 and the severe (24) end-of-file message for unit 5, naming the original path. If the run never opens the deck, the writer would block forever, so the test opens the FIFO itself with O_NONBLOCK to release the writer before joining.